The code that gets the current UTC time and formats it with strftime is duplicated. It appears once in MoveLibraryAside, for the ".damaged-" filename stamp, and again in the importer's Now() for timestamps. The logic should live in one place so both callers stay consistent and future callers can reuse it.

Today MoveLibraryAside gets the current time itself. It reads system_clock, converts it to time_t, and calls gmtime_s on Windows or gmtime_r elsewhere. Then it formats "%Y%m%d-%H%M%S" into a 32-byte buffer. The importer's Now() repeats the same block and differs only in its format string, "%Y-%m-%d %H:%M:%S". I'll pull this into a library-namespace function that takes the strftime format and returns a std::string, and declare it in the header beside MoveLibraryAside so the importer can call it. Taking the raw format string keeps the function general, so I avoid two thin wrappers or an enum of formats.

The buffer stays 32 bytes. Both formats fit, but a caller passing a long format could need more than 32 bytes, and strftime then returns 0 and leaves the contents unspecified. That limit is worth a note. A test should check that MoveLibraryAside still produces the same ".damaged-" names, including the "-2" suffix when a name collides. It should also check that Now() keeps its output shape.